Real setups often register Oracle's Instant Client library (libsqora) under the name "Microsoft ODBC for Oracle", or under that name next to Oracle's own entry. The connection code has to handle these cases. Today the dev database tool can only register its driver library under plain names, so there is no way to reproduce them. I want `devdb-tool init` to also register names whose driver file is named like Oracle's library. The driver should then act as Oracle's own driver under those names, whatever they are, so these setups can be tested end to end.

Today `init` accepts an optional driver library path and any number of `--oracle-driver-name NAME`. If no name is given it falls back to `kMicrosoftDriverName`, and it passes the list to `devdb::initDataDir`. Every registered entry points at the real library path. So "Microsoft ODBC for Oracle" always gets the Server= behaviour, and nothing can pretend to be libsqora. The chooser tests now key on the library file as well as the name, and they expect a Microsoft-named entry backed by libsqora to use DBQ. The fixture therefore needs a way to register such entries.

I'll add a second repeatable flag, `--oracle-library NAME`, collected into its own vector and passed through to `initDataDir` and `registerDriver` as a new parameter with an empty default. That keeps existing callers unchanged. Folding this into `--oracle-driver-name` with some suffix syntax would not work: that flag's names must keep pointing at the real library, and "Microsoft ODBC for Oracle" there has to keep meaning the Microsoft keywords. A separate flag is clearer. The default also needs care. Microsoft's name should be added only when both lists are empty, because otherwise `--oracle-library "Microsoft ODBC for Oracle"` on its own would also register the plain Microsoft entry. `registerDriver` then has to write those sections after the plain names, with Driver= pointing at DIR/libsqora.so.21.1 linked to the driver library. The usage text should describe the new flag.

Tests should check that a Microsoft-named libsqora entry connects with DBQ=, and that when it sits beside an Oracle 21 entry, the Oracle entry is chosen. The fixture's `registerDriverAs` gains the matching parameter.